Today the program runs only with --headless. Started without it, it prints "the main window is not built yet; use --headless" and exits with status 2. The main window should open on a plain launch. It should honour the command-line options the headless mode already accepts: playing a file, recording, and starting pings. For scripted checks, --quit-after should close the window after a given number of seconds, and --screenshot should save a PNG of the window just before it closes. Together they let a run show the window and leave an image without anyone at the keyboard.

At present main builds a CKavrelApp and, unless options.headless is set, refuses to go further and returns 2. RunHeadless starts the app and the runner, then runs the Qt loop. The window class CMainFrame now exists, so the refusal can give way to a RunWindow path beside RunHeadless. In that path I build a CMainFrame over the app, Start it and show it. If options.playFile is set I open it through frame.OpenDocumentFile. Otherwise options.record starts recording. options.startPinging starts pings either way. Then I refresh the command states so the toolbar matches what was just started. I open the file through the frame and not straight through app so the window's document handling sees the opened file.

For unattended runs I honour options.quitAfter with a QTimer::singleShot owned by the frame. It is converted from seconds to milliseconds. When it fires, and options.screenshot is non-empty, I grab the frame and save it as PNG. If the save fails I write "cannot write" with the path to stderr and set exitCode to 1. Then I close the frame and exit the loop with that code. The lambda captures locals by reference, which is fine because exec() runs inside the same function. I return the loop result unless exitCode is non-zero, the same as RunHeadless.

A screenshot with no quit time would never be taken, so main rejects --screenshot without --quit-after in window mode with a message and status 2. This check comes before the app is built. Headless runs skip the check. Settings saving now happens on every change through the service tick, so the window path probably needs no save call of its own. I still need a look at how CMainFrame reacts to close(). A test should pin down that a bad screenshot path gives exit code 1, and that --screenshot alone returns 2.